The database kind written under "[BANCODADOS]" is turned into its text and read back by two separate hand-written routines. Each one spells out the same four kinds: Firebird, SQL Server, Oracle and DB2. DB2's text is also typed inline in both places instead of being shared like the others. Adding or renaming a kind means editing both routines and keeping them in step by hand. I want one authoritative mapping between each kind and its text, so that reading and writing cannot drift apart.

Today TipoBancoDeTexto trims and upper-cases its input, then compares it against kTextoFirebird, kTextoSqlServer, kTextoOracle and a literal "DB2" in a chain of ifs. Anything else falls through to Indefinido. TextoTipoBanco goes the other way with a switch that returns the same constants, builds "DB2" with QStringLiteral, and returns an empty string for Indefinido. The two directions are kept in sync only by hand. DB2 is the odd one out because it has no named constant, even though the DB2 driver section already uses the string elsewhere.

I'll add a kTextoDB2 constant next to the DB2 driver code. Then, in the anonymous namespace, I'll build one small table of text-and-kind pairs, and both functions will loop over it. Text-to-kind returns the first entry whose text matches. Kind-to-text returns the first entry whose kind matches. Indefinido has no entry, so it still comes back as an empty QString. The table holds const QString references to the namespace-scope constants. I need to confirm that those constants are defined earlier in the same translation unit, so the table's initialisation sees them already constructed. The switch has one thing the loop doesn't: the compiler could warn about a missing enum case. A new kind will now need a table row, and that's easy to forget, but it's a single place instead of two.

Tests should round-trip every defined kind: TipoBancoDeTexto(TextoTipoBanco(k)) must equal k. Lower-case or padded input such as " db2 " must still map to DB2. Unknown text must give Indefinido, and Indefinido must give an empty string.